Start-up now reads the key bindings file and the pilot roster, and shut-down writes them back. A game tree that only has settings and awards lacks both files. Tests that build such a minimal tree need both to exist so the game starts the way a real install would.

WriteMinimalTree writes only DATA\Settings.dat and DATA\Awards.dat today. StartUp is about to call ReadControls on DATA\Controls.dat and LoadPilots for the roster. The data build will also start shipping Pilots.dat and a default Controls.dat. So a test game started from this tree would be missing files every real install has. I don't know what ReadControls does with a missing file, so I should check that. Even if it copes, leaving the files out means the tests stop matching what the build produces.

For controls, I write ControlsLines(KeyBindings{}, 1). That is the same default the data build ships, so the test default can't drift from it, and it needs an include of shell/Controls.h. For pilots, I write one line, "aTest pilot": a code character followed by a name. That is the shape the build's validation asks for. I'm assuming 'a' counts as progress of at least 1 under ProgressOf, and I still need to check that. Tests should pin down that start-up loads these bindings and the pilot, and that shut-down writes them back unchanged.